When a build is placed and recorded as installed but installs.json cannot be saved, the download worker and the page disagree. The core counts the game as installed, yet the page is never told. The same happens when an update fails after an earlier unfinished placement of another build has been finished and recorded: the page does not learn which build is actually in place. The page should hear that the game is installed, with the build that is really recorded. The now-useless download should be removed. The unsaved list should reach disk once saving works again.

Today the worker seems to trust only what the placement step returns. A placement that records the build and then fails to save installs.json comes back as an error. The worker then probably reports the download as failed and sends no "game://installed". But the in-memory installs already hold the record, so find_install for the slug says the game is installed while the page shows nothing. The "earlier" case is the same mismatch with a twist. A different build (id 99 in my fixture) was finished and recorded before the queued build failed, so the page should be told about build 99, not the build it asked for.

The cause is that an error from placement covers two different situations: nothing changed, or the installs changed but something after that failed. I would rather not make place_build report success when the save fails. The save failure is real and its message should still be available, and the "earlier" case is a true failure of the queued build anyway. My plan is for the worker to compare the install record for the slug before and after placement, whatever placement returned. If a record appeared or its build_id changed, the worker announces "game://installed" with that record's build_id and removes the download file. For the save-failed case the phase still ends "done" and for the other it ends "error", which is what the test waits on. The save itself has to be retried later. The other tests describe a failed save being made by the next one, so I need to look at whether something in the background already calls save_installs again, or whether the worker has to schedule that.

For the test, the fixture's fake placer gets two slug-triggered behaviours. Slugs starting with "unsaved" call record_install and turn its failure into an "io" AppError carrying the same message place_build gives. The slug "earlier" records a copy of the build with build_id 99 and then returns an error. To make the save fail, I create a folder where installs.lock should be, which the other installs tests also use to block taking the lock.

The test should check several things. The announced slugs and build ids are exactly unsaved→5 and earlier→99, collected into a map so event order does not matter. find_install agrees with that for both slugs. The first installed download file is gone. installs.json does not yet contain "unsaved". After the blocker is removed, a polling loop of up to 6000 tries at 10 ms each should see the file gain "unsaved", mapped to the path under resolve_install_root. The polling keeps the test from depending on when the retry happens.

The fixture now needs installer/installs.h for record_install, find_install and resolve_install_root, plus <map> for the comparison. I put the test in a fresh namespace block after the existing tests so it sits apart from the earlier ones. Both downloads share one TestServer serving the same content through range-aware responses, which keeps the setup small.